On PostgreSQL, a report row whose plant or scale name is a few thousand characters long cannot be saved. The indexes behind the browser's text filters hold each whole key, and PostgreSQL refuses index keys over 2,704 bytes. Names of any length should be stored, and the text filters and the Spanish sort order should give the same results as before.

Databases made by earlier versions also need to get the corrected indexes when a workstation opens them. Today one index that cannot be made stops all the remaining index work and leaves a single vague log line. Each index that fails should be logged by name with the engine's reason, and the work should go on.

Today `Indice_Filtro_SQL` builds the text-filter index from the whole `Orden_Espaniol_SQL` key and the whole `Clave_Filtro_SQL` key. `Terminos_Orden` sorts by the whole Spanish key and then by the value as stored. A long name therefore yields two long keys in a single index entry, and PostgreSQL rejects the insert. `Alinear_Indices` runs everything inside one try block. The first exception, whether from rebuilding an old upper() index, creating a new one, or dropping a replaced one, ends the whole run with "No se pudieron actualizar los índices de nombres".

I will bound the keys to their first `kCaracteresClave` characters using `substr(…, 1, n)`. Both engines count characters there, not bytes, so the same bound holds everywhere. Two keys of 200 characters at up to four bytes each stay well under the limit. `Clave_Filtro_SQL` becomes that bounded key. A new `Inicio_Orden_Espaniol_SQL` does the same for the Spanish key, and the index uses both.

`Terminos_Orden` has to keep a total order. It will sort by the bounded Spanish key first, so the index can serve the query, then by the whole key, then by the stored value. I considered dropping these indexes or hashing the keys, but the filters read a range of keys, and only a prefix keeps a range usable. The filter code elsewhere probably needs a look: a pattern whose literal start is longer than the bound should read the range of the bounded start and compare the rest.

Old databases already hold filter indexes built on whole keys, and `Agregar_Nuevos` skips any index whose name exists. I will check the stored definition instead. For `Clave::Filtro` indexes, a case-insensitive regex looks for `substr(…, 1, 200)`, allowing for the whitespace and formatting each engine adds. Rebuilding means a drop and a create inside one transaction. Inside that transaction I re-read the index with `Leer_Indices` and skip the rebuild if another workstation has already done it.

`Rehacer` already follows this begin/check/commit pattern, so I will move it into `En_Transaccion`. That function commits only when the change returns true and rolls back quietly otherwise. Today `Rehacer` runs ROLLBACK through `Ejecutar_Texto` in its catch, and if that rollback throws, its error replaces the real cause. With the new function the error that reaches the caller is always the one from the failing statement.

Each change goes through `Intentar`, which logs "No se pudo crear/rehacer/quitar el índice X" with `Causa_Fallo` under `kRutinaAlinear` and carries on. Failing to read the index list is different: nothing can continue after it, so it gets its own message and a return. `Leer_Indices` will go through `Consultar`. A file that is not a database fails when the statement is prepared, and the cause reported should be the prepare error rather than the later exec error.

There are a few edge cases. An index whose column no longer exists fails only that one index. Comparisons need the caller's text bounded to the same length, for example `Mayusculas_Comunes(x).left(kCaracteresClave)`. Rows that share their first 200 characters are still told apart by the later sort terms.

The tests should cover several things. A 3000-character plant name must insert and be found through `Clave_Filtro_SQL`. An old database should be built with whole-key indexes, some `_ci` indexes missing, a long name already stored, and a dropped AUX6 column. After opening it, the schema's indexes minus aux6 must be present, and the log must hold exactly one error, naming ix_reporte_aux6_ci. Filter patterns around the bound (k−1, k, k+1, k+51) must select exactly the right rows.